When the output box's text is replaced, the old output stays on screen until the deferred catch-up runs. Replacing the text should clear the box immediately, so stale output is never visible and the box's bookkeeping always describes what it actually displays.

Right now setText only stores the new text, raises m_rebuild and schedules the catch-up. The actual clear() and the reset of m_shown, m_lineLength and m_afterCR wait until showNow runs from the catch-up timer. Until then the widget still shows the previous content. The counters also still describe that old content while m_text already holds the new one, so anything reading them in that window probably gets a wrong answer.

I will do the reset eagerly in setText. The clear() is wrapped in m_changing so that whatever watches document changes treats it as internal. The counters are zeroed right there. That makes m_rebuild pointless, so I will drop it from the class, and showNow becomes a plain append from m_shown.

I am also dropping the m_shown < m_text.size() guard, so showText may now receive an empty string. I need to check that showText handles that without side effects such as touching m_afterCR.

Tests should pin down three things. First, toPlainText() is empty right after setText, before any catch-up. Second, after catch-up only the new text appears. Third, a previous text ending in CR does not affect how the new text's first line is handled.